When a label is printed, a picture that cannot be drawn (a missing file, for instance) tells nobody. Export jobs already pass such messages to the label's OnInfoMsg on the label's own thread. Print jobs should do the same, and the page should still print without the picture. The command-line tool should name each such picture on standard error when exporting or printing, and exit with a status that says something could not be drawn.

Today TExportJobs::Start gives the job's label its own OnInfoMsg. That handler queues each message back through QMetaObject::invokeMethod with Qt::QueuedConnection to fLabel's OnInfoMsg. TZORLabelVCL::Print takes a Snapshot for its print job and sets nothing like that, so a print job's messages go nowhere. Rather than copy that lambda, I will move it onto the label as InfoFromJob(QObject& context). It takes the object whose thread should receive the message. The export jobs pass themselves, and Print passes the label, which stays whole while it waits for its print jobs. Because delivery is queued, a caller with no running event loop has to call QCoreApplication::sendPostedEvents after the job ends, or nothing arrives. The tool's Print function must do that right after PrintCommands().print and before it throws on failure.

In the tool, a small collector hooks OnInfoMsg before Load. It keeps each non-empty message once, since empty messages only clear an editor's status line. At the end it writes "quindle: warning: …" lines to standard error and returns 3 instead of 0. The help text must list status 3.

One test prints a label with a missing "none.png" to PDF and then sends posted events. It checks that the first message says "cannot be drawn: File not found", that the handler ran on the test's thread, and that the PDF still has one page. The tool tests cover a missing file, undecodable bytes and a name outside the image folder, for both png and pdf output.